Formatting the traffic trace is too slow when many frames arrive each second. Every event timestamp goes through a full local-time conversion, and every duration builds a Russian locale from scratch. The trace text has to stay exactly as it is now: time of day with microseconds, and durations in milliseconds to one decimal. Only the cost per event should drop.

TraceTime currently builds a QDateTime from the millisecond part of timeUs and formats "HH:mm:ss.zzz". It then appends the remaining microseconds, padded to three digits. So the text is already the time of day with six fractional digits, but every call pays for the time-zone lookup. Events arrive many times a second, so nearly all those lookups give the same whole second. I will remember the last second and its "HH:mm:ss" text. I then append a dot and timeUs % 1000000 padded to six digits, which gives the same string as before. The cache is thread_local because tracing may be formatted from more than one thread, and that needs no lock. Milliseconds has the same kind of waste: it constructs QLocale(QLocale::Russian) per call. A function-local static const locale fixes that, and calling toString on a const QLocale is fine from any thread.

A test should compare the output with the old format across a second boundary. It should cover zero-padded fractions such as 7 µs, which must read ".000007", and a value just under the next second. It should also check that two interleaved timestamps from different seconds both format correctly after the cache switches. Negative timestamps are probably not expected here.